When a song is added for export, its file is opened once only to check that it opens, then closed. The MP3 or WAV probe opens the file again by path. A read error during probing, such as an I/O failure on a bad disk or a vanished network share, is therefore reported as "not a supported MP3 file" or "cannot read it as a WAV file". That misleads the user about what went wrong. The probe should work on the file that was actually opened, and a real read error should be reported as a read error, not as a format problem.

Today make_song_entry calls open_regular_file only as a test, closes the descriptor straight away, and hands the path to probe_mp3 or probe_wav. Those open the file again by themselves. Two things follow. The file that gets probed may not be the one that was checked. And when a probe fails, make_song_entry cannot tell a read error from a file that simply is not the right format. The MP3 branch always blames the format. The WAV branch uses r < 0 to mean "cannot read it as a WAV file", which lumps I/O trouble together with malformed data.

I want to open the file once through a FileByteReader and keep it open for the whole function. That object carries its own open_failure() for the "cannot open it:" message. The probes should take that reader instead of a path. After a failed probe I check file.error(). If it is nonzero, the message comes from read_error_text(file). Otherwise the current format messages stay exactly as they are. This means probe_mp3 and probe_wav need overloads or new signatures that take the reader, and their other callers need a look. With the descriptor no longer closed here, the unistd include goes. read_id3v1 still opens the file by path, and I leave that alone for now.

A test should cover several cases. A file that cannot be opened still yields "cannot open it: …". A file that opens but fails partway through a read reports the read error, not the format text. A truncated or odd WAV still gives "cannot read it as a WAV file" when there is no read error. Well-formed files with an unsupported rate still give the format message.